The helper recognises a bridge only by its USB port path and serial. A device that is unplugged and plugged back into the same port, with the same serial, therefore looks like the bridge it used to be. Whatever was identified for the old attachment then carries over to the new one. The helper needs a way to tell "this node stayed attached" apart from "this node left the bus and came back". This should work on real Linux sysfs and in the emulated test helper.

Today SysfsDiscovery::IdentityOf walks from the /dev/sgN node to the USB interface. From there it takes the parent folder, whose name is the port (such as "1-3"), and reads the serial attribute from it. Nothing in that identity changes when a device is re-plugged at the same spot. The kernel does give each new attachment fresh numbers: the USB device folder's busnum and devnum attributes. I will pull the walk up to the USB device into a private UsbDeviceOf so that IdentityOf and a new AttachmentOf share it. AttachmentOf returns "bus.devnum" and returns nothing when either attribute is empty. I am not folding this into BridgeIdentity. That type comes through the DeviceDiscovery interface, and the port and serial still mean "same physical bridge". Instead, HelperSession gets an optional AttachmentOf callback and combines both into a NodePlace that it passes to the identified-bridges lookup. That lookup, and NodePlace itself, still need checking so the attachment is actually compared. Without the callback, only port and serial count, so callers that don't supply it keep working. Both helper mains pass the callback. The emulator reports a token based on DetachCount.

The test builds a tree with one USB disk at sg4 and one SATA disk at sg1. It should pin down several things. With no number files, the answer is nullopt. After writing busnum 1 and devnum 7, it is "1.7". Changing devnum to 8 gives "1.8", while the identity stays {"1-3", "QR0001"}. The non-USB node gives nullopt.